The dedicated write pool, meaning the named, I/O-prioritised worker threads that run blocking writes, lives inside the spill component, in namespace pelorin::spill. Nothing about it is specific to spilling, though. It is a general thread-pool facility built on the same worker machinery as the rest of the pool code, and callers such as the fork tests already reach into spill just to use it. It should sit with the other pool facilities in the pool component and namespace, so other subsystems can use it without depending on spill. Its behaviour must stay exactly as it is.

Today the write pool's header and source sit under spill, and their functions run_in_write_pool, in_write_pool and write_pool_threads are declared in pelorin::spill. The implementation already leans on the pool component. Its observer calls pool::settle_worker_name on scheduler entry, and its lazy accessor first checks ::pelorin::pool::workers_usable, so a forked child gets a null pool and runs the work on the calling thread. It is pool code that happens to live in spill. The fork test includes spill/write_pool.h and calls spill::write_pool_threads beside pool::workers_usable, which makes the layering odd.

The need is purely about structure. I want to move the header and source to pool/write_pool.h and its matching source, and change the namespace to pelorin::pool. I am not redesigning the API, and I am not folding these functions into parallel.h. Keeping a separate header keeps the tbb::task_arena and observer details out of the general parallel interface, and the three function names already say what they do.

Moving into pelorin::pool creates a name clash. The file-local accessor is called pool(), which is harmless inside pelorin::spill. Inside pelorin::pool, a function named pool would shadow the namespace name in unqualified lookup and make qualified references like pool::settle_worker_name confusing. I'll rename it to the_pool(). Then the pool:: and ::pelorin::pool:: qualifiers can simply go, because settle_worker_name and workers_usable are found in the enclosing namespace. The logic stays the same. run_in_write_pool still uses a null pool when t_in_pool is set, which covers nested calls. write_pool_threads still reports 0 when there is no pool. The static Pool* is still built once on first use, after the workers_usable check.

Callers need updating. The spill engine's write_new_file is still in pelorin::spill, so it has to call pool::run_in_write_pool and include pool/write_pool.h. Its catch path, which resets the fd and removes the file, does not change. The fork test needs the new include, kept in sorted order among the pool headers, and pool:: qualifiers. The write-pool tests stay in namespace pelorin::spill with their SpillWritePool suite names, and only their calls get qualified. The gather helper also calls in_write_pool, so it needs the qualifier as well. Renaming or moving the test file is a separate question. Build files that list the source under spill probably need to move it to the pool target, and that still needs checking, along with any other include of spill/write_pool.h.

Edge cases are those the existing tests already cover, and they must keep passing without change. Work runs on the pool's own named threads and not on the caller. The caller's thread name is untouched. Nested calls run in place. FatalError and std::bad_alloc propagate to the caller, and the pool is still usable afterwards. Threads restore their name and priority when they leave the arena. In a forked child write_pool_threads is 0 and the work runs on the calling thread, while the parent's count stays above zero. ThreadSanitizer builds skip these checks, as they do now.

No new test is needed, since behaviour is meant to be identical. What the suite should pin down is that every existing assertion holds under the new namespace. It should also show that nothing stays reachable as spill::run_in_write_pool, because any leftover reference would fail to compile, which is the check I want.